During a live capture, when new packets arrive and old records drop off the front of the store, the selected row in the packet list does not stay on the record the user picked. The focus or selection ends up on a different record. Whatever the user selected should stay selected and focused on that same record after each batch of rows is applied, and the selection should clear only when that record is gone.

Right now FlushPendingRows only records whether a row was selected. After ApplyPending it reads SelectedRow() again and sets the current index there. When rows leave the front of the store, the view shifts things around. The row number it reports afterwards may be wrong, or the view may have moved the selection onto a neighbour when the original row went away. In either case the focus lands on a different record than the user chose. The model tracks how many records have left the front, and I'm exposing that as RowOrigin(). That lets me compute where the selected record sits now: the old origin plus the old row, minus the new origin.

If that row is still inside rowCount, I select it with ClearAndSelect on full rows, but only when the view's current selection differs. Then I set the current index without touching the selection. If the computed row is negative or past the end, the record has left the store and the selection is cleared. The arithmetic is done in std::int64_t so the subtraction can't wrap. A test should select a row, push enough live traffic that front records drop, and then check that the selected and current row still show the same payload.